Quitting or closing the window while a PDF export is running silently throws the export away, and the user loses a report they may have waited on. Before closing during an export, the app should warn which file is being exported and that nothing will be written, and let the user keep exporting or stop and quit.

Right now the window has no say in closing. The Quit action is wired straight to QApplication::quit, so neither Quit nor the close button gives MainWindow a chance to see that the session has an export under way. I want to override closeEvent and check m_session.currentExport(). If an export is running and not already cancelling, I ask through an alert presenter with two choices: "Stop Export and Quit" or "Keep Exporting". Keeping ignores the event. Stopping calls cancelExport and lets the close go on. Quit then has to go through the window's close instead of qApp::quit, so that both paths ask. The presenter comes in through the platform constructor alongside Platform, because only that window has menus. The constructor without a platform never asks, since m_alerts stays null there.

A test should do two things. First, declining the prompt makes close() return false, and the export is still running and not cancelling. Second, accepting marks the export as cancelling, and once the session is idle no new PDF has been written to the folder. It should also check the message text and the button labels. A second close attempt on an export that is already cancelling should not ask again.